Turning an RRL extraction file into a site map builds a full list of map points, so every unpositioned assignment's 361-point circle is copied again and again. Large extractions take too much memory and time. The map should come out the same while using far less memory.

Today DoMaplist builds a MapList through ExtractionMap::Build and hands it to SaveSiteList. That takes a non-const MapList& and calls list.SaveData with the extraction header. Each assignment with no position gets its own copy of a full circle: a radius item, the centre, 361 perimeter points and a closing break. That is where most of the memory goes. Build now returns a CompactMap. It shares one circle block per colour and copies only the centre and the last perimeter point when a label is attached. So this frame code has to hold a CompactMap, and SaveSiteList has to accept a const CompactMap&. The header declaration changes too, forward-declaring CompactMap where it declared MapList.

I keep the empty check and the SaveChosenFile flow as they are. The lambda calls map.SaveData with ExtractionMap::FileHeader(), and I still need to confirm that CompactMap's SaveData is const and writes through MapList::SaveItems. A test should check that a CompactMap from Build saves the same maplist, KML and other-format bytes as the old MapList did. It should cover labelled and unlabelled unpositioned circles and an empty result, where nothing is written.